Opening a project should tell the caller whether anything was actually read. Today a missing file, or one that holds no element, leaves the book untouched without saying so. Callers need that answer so they can tell "nothing there" apart from a real, possibly empty, book.

Right now LoadProject returns void. When the file does not exist, or when ReadXmlFile yields no root element, it returns early and leaves the step list as it was. A file whose root is an element but has no pages still replaces FSteps, which empties the book. The caller sees the same silence in the first two cases and in the third, yet the outcomes differ. Only the book's step count gives a hint, and that hint is ambiguous. Malformed XML and bad numbers already throw, so they are not part of this question.

I will make LoadProject return bool. It answers false on both early exits and true once FSteps has been replaced. I prefer this to another exception because a missing file is an ordinary case, not an error. The header comment needs to say it "answers false". Every caller that used the old void form should be checked, since some probably want to act on the result. The test should pin down false for a missing file, an empty file and a bare XML declaration, each leaving the count at 1. It should also pin down true for "<leafcast/>", which brings the count to 0.